The test doubles and the filesystem interface sit under a `platform` namespace. That name blurs two kinds of code: the abstract ports the core depends on, such as the file system, and the concrete POSIX adapters that implement them. The namespaces should show that split, so a reader can tell at a glance which side of the boundary a type belongs to. Every test, fuzzer and fixture should then refer to the right one.

Today the format-preferences tests build their in-memory file system as `platform::fake::MemoryFileSystem`. Elsewhere the interface is `platform::FileSystem` and the real implementation is `platform::posix::PosixFileSystem`. Putting the interface, its fakes and its POSIX implementation under one `platform` root hides which pieces are contracts and which are implementations. I'm renaming the abstractions and their fakes to `ports` (`ports::FileSystem`, `ports::fake::...`) and the POSIX side to `adapters::posix`. A single alias from `platform` to `ports` would avoid the churn, but it would keep the confusing name alive.

This is a pure rename, so in this file only the two spots that construct `MemoryFileSystem` change, and the behaviour under test stays the same. The same substitution has to reach every other user: the reader, catalogue, notes, settings, upload and continuation tests, the shell rig with its other fakes, the replace test's `Step` alias and `kUnlimited`, and the fuzzers. A couple of fuzzer include blocks also get re-sorted. The real check is that everything still compiles and the existing tests pass unchanged.